The source files don't follow the project's formatting style. Single-line function bodies are crammed onto the declaration line, and long expressions and parameter lists wrap inconsistently. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In this file, StrToSQLStr keeps its whole body on one line. The SQL string in LoadStockCode wraps so that `quoted` sits alone on its own line between two concatenations. Other files show the same pattern: one-line bodies like Trim, QuotedSql and TodayAsInt, constructor initializer lists that run past the column limit, and parameter lists broken at odd points. The style we settled on puts each function body on its own lines and wraps only where the column limit forces it. So I'm running the formatter over the whole set of files instead of fixing things by hand, which would leave the files drifting out of style again.

This is only whitespace and line breaks. The order of concatenated pieces in the LoadStockCode query has to stay exactly the same, so the generated SQL text must be byte-identical. I'll check that specifically, because it's the one spot in this file where pieces of a concatenation move between lines. No tests need to change. The existing tests should pass unchanged, and comparing the built query string before and after is enough to confirm nothing moved.